This header does not follow the project's formatting conventions. The version header is included after the "pdf/" headers instead of in sorted order. The annotation subtype enum packs its enumerators onto two long lines. The closing brace of the plat namespace has no label. The header should conform to the standard style so that automated formatting checks pass and later diffs stay clean.

Today "QkVersion.h" sits at the end of the include block, after "pdf/PdfXref.h", even though it sorts before the "pdf/" entries. TPdfAnnotationSubType lists asTextNotes through asPopup across two wrapped lines, unlike TPdfAnnotationBorder just below it. The forward declarations of TBitmap and TOutputFile close the plat namespace with a bare brace. None of this changes behaviour. It is the kind of drift a formatter such as clang-format flags, and running the project's formatter over the file would probably produce exactly these edits.

I move the include so the block is sorted, place one enumerator per line, and add a "// namespace plat" comment to the closing brace. I leave TPdfAnnotationBorder as it is, since it fits on one line. The enumerator order must not change, because code elsewhere may depend on the implicit values. kPdfProducer still uses QK_VERSION_STRING, so moving the include earlier is harmless. There is nothing new to test. The existing build and any formatting check should pass unchanged.